Some source lines in the project run past the formatter's column limit, and other statements are wrapped where they would fit on one line. The formatting should match the project's style settings everywhere, so a formatting check passes and later diffs stay clean of whitespace noise.

In Intersect, the computations of x1 and y1 each sit on one line that is wider than the column limit. The other affected files show the same two problems between them. Some lines are too long, like the mask copy loop in LayOutMasks and the CreateVar call in TComVarNew::Execute. Others are broken early even though they would fit within the limit, like IsElseLike, TIntArray::Get and several constructor declarations. The limit is probably near 120 columns; the formatter config will confirm it. The fix is to run the formatter over the tree rather than wrap lines by hand, so each break lands where the tool would put it and stays there.

In Intersect I break after `int64_t x1 =` and `int64_t y1 =`, with the std::min call indented on the next line. The computation stays exactly as it is: the int64 widening, the clamp of negative widths and heights to zero, and the empty-rectangle return. The whole change is whitespace only, including the realigned trailing comments in THeadlessResult. So the existing tests are the check, and there is nothing new to test beyond the build and a clean format run.